A line that calls special functions, especially sums or products nested inside each other's terms or functions that evaluate a bound expression many times, can run for an unbounded amount of work and hang the calculator. It should stop with an error once a line has done too much numeric work, instead of running on.

Today CallSpecialFunction returns early on an existing error. Otherwise it dispatches to SumOrProduct, whose result it returns directly, or to kHandlers[index] with an ArgumentReader, and after a handler it returns 0.0 when g_ErrorCode is set. Nothing limits how many evaluations a call performs. A nested sum multiplies its term counts, so one line can run for a very long time. The budget has to cover the whole line, so the scope is also opened in ExpandSpecialFunctions. The spending happens where the work happens: one evaluation in EvaluateBoundAt, and the counted terms in SumOrProduct before the first one runs, so an inner sum is refused as soon as the work is used up.

In CallSpecialFunction I open a NumericWorkScope. I also restructure the early returns into a single exit so the exhaustion check always runs. When the budget is exhausted I set g_ErrorCode to NUMERIC_WORK_ERROR, and the existing final check then returns 0.0. I assume the scope nests and that the outer one owns the budget; that needs a look in numeric_work.h. Invalid indexes still yield 0.0. Tests should check that a deeply nested sum fails with NUMERIC_WORK_ERROR quickly, and that ordinary sums still produce correct values.